The HX5100 stream model only speaks 24-bit PCM, at 6 bytes a frame, in both directions. A device that offers 16-bit alternate settings therefore can't be exercised at 16 bits. The host would send or expect 4-byte frames, but the model reads and writes 6-byte ones, and its ramp checker would flag every frame as corrupt. Either direction should be able to run at 16-bit little-endian PCM, with a ramp that a 16-bit stream carries whole. Switching formats should restart the stream, as an alternate change does.

Today the stream hard-codes the wire format. packetIn sizes its room and its return value with kHX5100BytesPerFrame and writes each sample with put24. check() runs Ramp::counter on every played frame, and that counter is 24 bits wide, with channel 1 offset by 0x800000. A 16-bit host truncates each sample to its top 16 bits. The low byte of the Ramp then vanishes, and though the counter pairing still holds, the counter no longer steps by one, so every frame would count as a discontinuity.

I want a separate 16-bit ramp rather than a way to tolerate truncation of the 24-bit one. Ramp16 counts modulo 0x10000, offsets channel 1 by 0x8000, and places the value in the top 16 bits of the 24-bit sample. A 16-bit stream then carries it exactly, and the loopback path can copy played samples unchanged. Its counter rejects any sample with nonzero low 8 bits, since a 16-bit stream never produces those. The stream keeps a per-direction sample size, 3 by default. A setter accepts 0 to mean "keep this direction's current size", so a caller that knows only one alternate can pass just that one. It restarts the stream only when something actually changes. Capture picks the ramp by the in size and the checker picks it by the out size, because the two directions can differ. When narrow, packetIn writes bits 8 to 23 as two little-endian bytes. packetOut's unpacking and its alignment checks probably need the same per-direction frame size, and that still needs a look. The device class needs a locked wrapper so that alternate-setting handling can call the setter. The host harness should generate Ramp16, or a sine masked to the top 16 bits, at resolution 16.

A test should run both the Ramp and Loopback sources at 44100 and 48000 with 2-byte samples each way. It should confirm that the captured words match Ramp16 sample for sample, with the source ramp starting at frame 0. It should also confirm zero discontinuities, corrupt frames, misalignments, size anomalies and lost input frames.